The Win32 API indirection table still carries an entry for OemToCharBuffA, though OEM-to-ANSI conversion apparently goes unused. That leaves a dead dependency in the mockable API surface that tests and fakes must fill in. Drop it from the table, keeping everything else in the table unchanged.

The TWin32Api struct holds one function pointer per Win32 call we route through it, and kReal fills it positionally with the real functions. OemToCharBuffA sits between ShellExecuteExW and MultiByteToWideChar. Conversion probably now goes through MultiByteToWideChar, so this slot is likely dead weight. Before removing it, I still need to check the whole project for any remaining ->OemToCharBuffA call site. Any fake or test table that fills the slot also needs a look.

kReal is aggregate-initialised by position. So the struct member and the initializer entry have to go together. If I drop only one, every later pointer shifts one slot, and the decltype types would mostly catch that at compile time. I'll remove both rather than leave a stub, because a stub keeps the burden on test fakes. Other designated or positional tables built from TWin32Api need the same edit. A build of the real table, plus any test that builds a fake table, confirms the layout still lines up.